The 0..65535 port range check is written out twice: privately in the game's net code and again, inline, in ModsAPI::net_poke. If one copy changes, the other silently disagrees. All three entry points (join, host and a mod's poke) should reject exactly the same ports, and the range should be defined in one place.

Right now the net code keeps a file-static _game_net_port_ok, which accepts port >= 0 && port <= UINT16_MAX. game_net_join and game_net_host both use it. ModsAPI::net_poke can't reach that helper, so it repeats the comparison inline before casting to uint16_t. The two copies agree today, but nothing ties them together. The cast is the reason the check matters: a port that is truncated to 16 bits would reach a different port than the one asked for. The simplest fix is to make the helper non-static and call it game_net_port_ok, since it already lives with the net code. I'd rather do that than copy it a third time or move it into the mods code. Then I declare it in the net header with a short comment. That comment should say that 0 is allowed because it lets a server pick a free port.

Joining and hosting behave the same after this, and net_poke keeps its comment about the knock on the wrong door. A test should pin down -1 and 65536 being rejected and 0 and 65535 being accepted, for join, host and poke alike. For poke, it should also confirm that an invalid port sets the "invalid port" error.